A scan's report must give the same distances whether or not contact sheets are drawn. When no pictures are kept, a scan may skip working out colours and compare grey levels alone. That must never shift a distance or empty the report.

The scan now probably has two ways to get a frame's grey levels. When the colours are wanted anyway, for a contact sheet, they are decoded alongside. When nothing is drawn, the grey levels can come from the decoder's luma and the colours are skipped. The comparison tests elsewhere check that luma grey matches OpenCV's conversion up to rounding. That check happens at the frame level, so nothing yet proves that the CLI's report stays identical between the two paths. A rounding difference that reaches a distance would go unnoticed.

In TheReportsDistancesAreTheComparisonsOwn, I run the same arguments twice with --dry-run. One run uses --jobs 2 and no sheet. The other uses --jobs 1 plus --contact-sheet. Each run must exit 0, and I read report.csv after each. The two reports must be byte-equal and non-empty, so an empty report cannot pass trivially. Varying the job count in the same check also pins down that parallelism changes nothing. The existing quiet run then continues unchanged afterwards.